When saving the iFood account settings fails, the window only shows a generic "Erro na gravação de dados!" message. The user cannot tell why the save failed. The dialog should show the actual reason the save was rejected, so the problem can be fixed without digging through logs.

Right now on_pushButton_salvar_clicked fills the client record and calls QueryUtility::GravarIfood(c, idIfood) directly. When that returns 0, it shows a fixed critical message. The query layer hands back only an id, so the window never learns the cause of the failure. The same thing happens in the iFood store list, the Vorlandestino dialog and the SAT screens. Those are moving to small service wrappers that take a QString* for the error, so this window should follow the same pattern and not grow its own error plumbing around QueryUtility. I will call ServicoContaIfood::gravar(c, idIfood, &erro), include its header, and show erro in the message box.

The id == 0 check and the later reuse of the returned id for a second "Salvar" stay as they are. One thing to watch: the window now shows erro with no fallback. Vorlandestino does use a fallback, so I need to check that gravar always fills erro when it returns 0. Otherwise the user would see an empty message. A test should check both sides. A failed save must return 0 with a non-empty erro. A successful save must return a non-zero id.